The test support code and the cipher headers it uses follow an older naming style. Free functions and members are in PascalCase, and underscore names appear too, such as encrypt_n and block_size. The passphrase key-derivation header also has a cryptic name. Meanwhile other code has moved to camelCase with clearer header names. The helpers and cipher APIs are being renamed to match, and the end-to-end command-line tests for the lok tool need to keep compiling and keep checking the same things afterwards. The work is a rename only, so test behaviour should not change.

This test file drives the lok binary through RunLok. The cascade test reads "format.vec" with ReadVecFile. For each "Cascade" group it writes up to four passphrase files and the input, then runs encrypt. It compares the hex of out.lok against the group's "Out" value, with SCOPED_TRACE(g.Where()) giving the location. The passphrase test compares the kdf subcommand's output with qm::cipher::DeriveKey(c.passphrase, 32) rendered through ToHex. It includes "cipher/lb_kdf.h" for that.

The vec helpers are being renamed to readVecFile, get, bytes, number, where, fromHex and toHex. The key-derivation header moves to "cipher/passphrase_key.h", and its exported function becomes deriveKey. None of the old names will exist afterwards, so this file has to follow or it stops building. I could leave temporary aliases under the old names instead. But that splits the naming across the test tree and defeats the point of the cleanup, so I will just rename the call sites.

The vec helpers now live inside namespace qm rather than being defined after a using-directive. This file already has using namespace qm, so the unqualified calls still resolve. For the same reason I can write cipher::deriveKey instead of the fully qualified qm::cipher::DeriveKey. One difference to keep in mind: the header comment on get now says it throws if the name is absent, not that it fails the test. The implementation was already throwing runtime_error, so behaviour is unchanged. Harness names like RunLok, WriteFile, ReadFile and ScratchDir are outside this rename and stay as they are.

Nothing about the expected values changes. Passphrases one through four may still be left empty per group, the in-file is still the last argument, and the hex comparison is still against "Out". The test should still pin the exact output bytes for every Cascade group. The kdf check should still match deriveKey byte for byte after one trailing line break is stripped from the passphrase file. Other includers of the old header and the old helper names probably need the same sweep, and I should grep the tree for them.